Several source files in the bridge code, including the page channel and its tests, do not match what the project's code formatter produces. Trailing comments in the `PageChannel` struct are not aligned, and some long calls are wrapped by hand in a different style. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is formatter-clean files with no change in behaviour.

The page channel file compiles and behaves correctly. Its layout is simply not what the formatter emits. The comment after `label` in `PageChannel` sits one space after the member, while the comment on `webview` below it is further out, so the formatter wants them in one column. In `on_page_message`, the call to `core->bridge->bridge.receive` is broken right after the `=`, but the formatter keeps the call on the assignment line and continues the arguments under the open parenthesis. In `attach_bridge`, the `make_shared<PageChannel>` construction is wrapped inside the inner braces, where the formatter wants the break right after the outer parenthesis.

I mean to run the formatter over the touched files rather than adjust lines by hand. Hand edits would likely miss spots or drift from the tool's own choices again. The changes are whitespace only: no identifier, argument order or comment text changes. The bridge tests get the same treatment, with their command list, the callback lambda in `send` and the `DispatchCase` values all rewrapped. Nothing should need a new test. The existing dispatch tests should pass unchanged, and that shows the reflow kept every value as it was. The real guard is a second run of the formatter that produces no edits. I still need to check whether any other files in the tree drift the same way.